Scan and Save writes each found file with its original name, and the recover path's handling of names Windows refuses does not apply there. On a destination such as an exFAT stick (through exfat-fuse), FAT or a share, names with ":" or "?" cannot be created, so those files fail. Scan and Save should give such names a safe form on those destinations and still recover the files.

The probe that tells whether a destination takes names like "x:?" currently lives as a file-local helper in the recover driver. It creates a file named ".dv-names-<pid>:?" with O_EXCL, removes it on success, and treats EINVAL, ENOENT or EILSEQ as a refusal. RecoverNodeToFolder, which NTFSObj::SaveFoundFile calls for each found file, never consults it and never rewrites the path. So on exFAT, where exfat-fuse returns "No such file or directory", every name containing ":" fails. I will move the probe next to RecoverNodeToFolder and declare it in the header so the NTFS save path can call it. I will also give RecoverNodeToFolder a trailing windowsSafeNames argument that defaults to false, so existing callers stay as they are. When it is set, the built path goes through WindowsSafeBelow(root, path), which leaves the root itself alone.

One catch is that ENOENT also appears when the folder does not exist yet, which would wrongly be read as a refusal. So the probe first stats the root, and a missing path or one that is not a directory counts as taking every name. In SaveFoundFile I need to create the folder first (CheckPath on a child path) and then ask only once per object, caching both the answer and the fact that it was checked. The new include in the NTFS file is probably what brings in CheckPath. A test should mount an exFAT image and run Scan and Save over a volume whose names hold ":" and "?". It should expect "_" in their place, and the existing exFAT setup can be shared between that test and the current one.